When the program is run by hand with its own name as the first word and too few or malformed words after it, the refusal counts the program name as a word. The message misleads the user. It should state that the first word was taken as the program's name and count only the words after it.

Today ParseCommandLine only skips argv[0] when there are at least seven words, the first word lacks the "filename_arg=" key and the second has it. With fewer words, "loomreg" stays as word zero. The refusal then says "expected six words ... got N", and N includes the program name. A too-short-key check can also blame "loomreg" itself. Someone typing by hand sees a count one too high and no hint that the name was counted. The web form never sends a first word without "=", so if the first word is kept and has no "=", the refusal can describe things from the shell user's side.

I'll route every refusal through one helper. When first is 0 and argv[0] holds no "=", it rewrites the message: it quotes the word, says the six words must follow it with the first starting "filename_arg=", and gives how many words follow. That count is argc-1, floored at 0, and uses "1 word follows" for the singular. The tests should cover a lone name, a name with five words after it, and a name with one word after it. The existing messages for the web-form case stay as they are.